The benchmark report gives only the medians of the two programs' times, and those medians drift with the machine's state over the run. There is no way to tell whether the gap between them can be trusted. The report should add a per-round comparison with its spread and a ratio, so readers can judge how reliable the gap is.

Today the report prints medians of the KB figures and the reserve-adjusted difference, then the round count and reserve size. Each round runs the with and without programs one after the other, and msWith and msWithout hold those timings. Comparing the two medians mixes in drift that builds up across rounds, such as thermal state or background load. Subtracting within a round cancels most of that drift, because both samples in a pair saw nearly the same machine. So I pair msWith[k] with msWithout[k], sort the differences, and print their median plus the values at size/4 and size*3/4 as a rough middle half. I also print the ratio of the two time medians as a relative view.

This relies on msWith and msWithout having the same length, which should hold since both are filled once per round. I still need to check how they are filled. The <algorithm> and <vector> headers probably need checking too. With zero rounds the indexing would go out of bounds, so rounds must be at least one.